The comment on dropping a connection's cached statements when a hive is attached or detached explains the failure too vaguely. It should say exactly how a stale cached BEGIN IMMEDIATE fails against another process writing that hive, so nobody removes the cache drop. A needless anonymous-namespace split should also go.

ForgetStatements drops a connection's cached statements on attach or detach. Its comment only says a stale BEGIN IMMEDIATE would leave a newly attached hive out of the write transaction and that the first write would meet SQLite's lock without its busy wait. That is not precise enough to show why this matters. The hive missing from the BEGIN IMMEDIATE gets only a shared lock on its first read. Its first write then needs a lock upgrade, and SQLite refuses that at once, without the busy wait, while another process is writing that hive. I want the comment to state this sequence, because it is the reason the cache must be dropped and cannot just be reused.

Separately, right after TakeTurn the file closes one anonymous namespace and immediately opens another. I'll merge them into one. Neither edit changes behaviour, so no new test is needed. A clean build is the only check, and no names can newly collide, since two unnamed namespaces in one file are already the same namespace.